The summary that exploration mode prints at the end is hard to read. Each distinct outcome is shown as "N. K schedules" followed straight away by a clipped phrase such as "ends, status 0:" or "still running after …", so the count runs into the description. A deadlock names the stuck threads flush against the left margin, where they look like program output. The closing note about what counts as one step is printed as a single long line that ignores the terminal width. The summary should read as plain sentences: the count set off clearly, the outcomes said as whole phrases, the deadlocked threads indented, and the note wrapped to the width.

Today `one_run` builds an outcome string for each run. A finished run gets "ends, " plus the status. A run cut off at `most_steps` gets "still running after N steps (cut off)". A deadlock gets "deadlock:" and then one line per thread that has not ended, made from `thread_name` and `standing`. `explore` then prints each distinct outcome as "%zu. %s %s", which glues the schedule count to the outcome. The result reads like "3 schedules ends, status 0:".

I want the outcome text to work as a full clause, so I will give it a subject: "the program ends, …" and "the program still runs after …". I will also put a colon after the count in the printf. The count then introduces the outcome instead of running into it. I am keeping the "deadlock:" header as it is. Its thread lines will get a two-space indent, so they stand apart from the program's own prints, which are appended after them in `prints`. `standing` is probably gaining new wording elsewhere, for a print that waits on a stream lock, so these thread lines may carry more text than before. That makes the indent more useful.

The closing explanation about synchronisation calls is a printf of one long literal with no regard for `columns`. The saved-schedule path in this summary already goes through `text::wrapped` with `columns`. So the right fix is to pass the explanation through the same helper and print each returned line, rather than hand-break it at a fixed width. I will print a blank line first to keep the spacing it had. I am also rewording it slightly to "so the work between two calls".

Edge cases: the outcome strings are the keys that `listed` groups by, so I must change all three consistently. Otherwise outcomes that are really the same could split apart. Any test or documentation that matches the old phrases "ends, status" or "still running after" will need updating. A test should check three things: the colon after the schedule count, the new phrasing for a normal end and for a cut-off run, and the two-space indent on deadlocked thread lines. It should also check that at a narrow `columns` the closing note comes out as several lines.